The main window's configuration area does not read back well in small windows or in other languages. With a long file name, the source label can cut the part that says what the Orvel holds, not just the name. The label also crowds the configuration buttons. The strip of sixteen configuration numbers can lose numbers, and table column headings get cut in Polish and German. During a long command, the status bar can keep showing stale text. At the opening size (no larger than 1000 × 660) and at 1024 × 700, in English, Polish and German, everything should read whole, and only a file name may be elided.

The layout tests already check that long texts are cut rather than widening the window. They use MiddleElide::shownText, the clipping helper, kSmallScreen and closeWithoutChanges. Nothing yet pins down the configuration source label, the sixteen-number strip or the table headings as one read-back. I want a data-driven test over the three languages, run at the size the window opens at and at 1024 × 700. It first asserts that the opening size stays within 1000 × 660, because the label and strip layout is meant to hold there as well.

The label is the subtle part. Its text has the file name in the middle, and after it a " · " part saying what the Orvel holds. To test that only the name gives way, I open a set file with a very long name through the DialogWatcher and then make an edit so the label shows the edited state. Next I split the label text around the name. The drawn text must start with what came before the name, end with what came after it, and contain an ellipsis. It must also fit the label's contents rect and not be clipped by the window. A plain right elide would probably pass a weaker check while dropping the Orvel part, which is why I compare both ends. The label also needs its own row: its top must sit at or below the bottom of pushButtonCfgGet, pushButtonCfgSet, pushButtonSaveAll and pushButtonCfgLoad. Squeezing it beside the buttons is what leaves it too little width. After closing without changes and editing again, there is no file name, so the drawn text must equal the label text exactly.

The strip is checked through the widget itself, so it has to offer numbersFit(), cellRect(n) and rows(). That means the strip class in app/configurationstrip.h needs those accessors, and I still have to check it. Every cell must lie inside the strip's rect. Each cell must be at least as wide as its number plus 2 px and at least one font height tall. The strip may use one or two rows, never more. That allows wrapping at narrow widths without letting numbers be clipped.

For the headings, I visit each QTableWidget on its own tab, either tabStreams or tabPatching, so sections have their real sizes. For every visible heading, the section must be at least the text's advance plus twice PM_HeaderMargin. Hidden sections and columns without a heading item are skipped. The German and Polish headings are the likely failures, so the column width rules or the header texts probably need adjusting elsewhere.

The status case is separate and has no language data. A command runs without returning to the event loop, so a label that only grows after a deferred relayout would keep drawing a cut or stale string. I show a short activity, process events once, then show "Reading configurations 1/16" with no further event processing. The shown text must match exactly at once. DeviceStatus::showActivity probably has to update the label's width and elision synchronously rather than waiting for a later resize.

The new includes are QHeaderView, QStyle and the strip header, and the three slots need declaring. The other suites cover the neighbouring work in the preview banner, the editors and band learning, so I keep this file to layout read-back.